When the select dialog's Play button has no random game number hook wired, it quietly deals game 1 every time. If the start-game hook is missing, Play does nothing at all. A missing hook should stop the program right away with a message that names the hook, so wiring mistakes show up in testing and do not hide as odd behaviour.

Right now cmdPlay_Click checks hooks_.StartGame and does nothing if it is empty. It also falls back to core::GameNumber(1) when hooks_.RandomGameNumber is empty. The finish dialog, the choose dialog and chooser::TakePlayer guard their hooks the same way. So a chooser built without its hooks looks like it works but deals a fixed game or skips the start. Adding another fallback would only move the problem somewhere else. I'll route each call through core::Wired, which takes the hook and a name such as "SelectHooks::RandomGameNumber". It aborts with "unwired hook: ... is needed at" plus the source location. The other dialogs get the same treatment so all of them behave alike.

Order matters here. I take the random number before calling StartGame, so a missing RandomGameNumber stops the program before anything starts. The test clears RandomGameNumber, clicks a game and expects cmdPlay_Click to die with that message pointing at frmselect.cpp. It should also find that no step was recorded.